When the current engine stops decrypting at a damaged entry, the user only sees a generic "decryption failed" message. Nothing says which entry was damaged. The failure message should name that entry's path in the container above the usual decryption-failed text, so the user knows what went wrong.

At the moment, JobFailureText handles an engine-kind result like this. Code 3 while encrypting with the narrow (legacy) character type gets its own message. Every other engine code falls back to the direction's generic encryption- or decryption-failed text, and the engine's result text is ignored. The current engine reports (1,10) when it stops at a damaged entry. In that case its wide result text holds the entry's path inside the container. I want to put that text first, add a newline, and then the decryption-failed string.

I'll limit the new case narrowly. It applies only to the wide type, only to decryption, only to kind 1 with code 10, and only when the text is non-empty. That keeps the legacy engine and encryption failures on the plain message. I won't reuse the file-access formatting, because this is not a system error. The table tests should pin down all three cases: the wide decryption case with the path prefixed, legacy decryption at code 10 staying generic, and encryption at code 10 staying generic. The progress dialog also needs a test. It should show that the damaged-entry report is answered with 0, does not move the bars, and ends in the combined message box.